Today every game shares one history file. Switching to another 快3 game keeps the old game's draws on screen, and the status then only says the history belongs to some other game. After that, draws of the new game are refused. Backups of every game appear in one restore list, so restoring one can put another game's draws into the history. Each game should keep its own history and its own backups. Switching games should show that game's draws, and the status should name the game and its count. Nothing should be written to disk before a game's first draw.

Right now the commands open a single history file whatever game is selected, and the file records which game its draws belong to. Selecting a different game leaves those rows in place. Any draw typed afterwards is refused with "历史号码属于…", naming the game the file holds. The restore menu lists every backup in the folder. So in removalsCanBeUndone, a "clear" backup written for game 3 can be picked and restored, and the status then names 3's caption. All of this is the single-file design working as built, and that design is the problem. Users who play more than one province cannot keep both histories.

My plan is that the history path depends on the selected game. Opening it means choosing the game's own file, resetting the current issue and reloading. If the file cannot be opened, the screen should show an empty history, never the previous game's rows. A file from an older release that has draws but records no game gets stamped with the current game when it is first opened, as long as it is writable. That keeps existing users' data under the game they had selected. I prefer this to migrating or splitting the old file. A new game's file is not created until its first draw, so merely looking at a game leaves the folder untouched.

The refusal check still matters. It now only fires for a file someone copied by hand that says it holds another game's draws. In unsoundTypedDrawsAreRefused I can no longer provoke it by switching to 吉林快3, because that now switches histories. Instead the test stamps game 8 into the open file with recordGame(8, true). It then expects the message to name 吉林快3 and expects the three stored issues to stay as they were. Backup names need to carry the game too, so restore lists only the current game's backups. The CLI test fixtures for planted backups gain the game suffix for the same reason.

The status line changes as well. It should always say "福建快3的历史号码：N 期". When the draws-per-day hint is present, it follows that text after a "。". So drawsPerDayAsDrawnToday expects the prefix with 124 draws plus the hint at start. After the setting is fixed it expects just "福建快3的历史号码：124 期", not an empty string. The main-window and CLI tests also need updates. The first run has a pending history and no file. A read-only CLI command makes the folder but no database. Adding a draw for game 8 without an issue asks for one instead of naming 福建快3.

For removalsCanBeUndone the test should pin three things. With another game's "clear" backup present, the restore dialog offers exactly the four choices of this game. None of them mentions "clear". The rows are unchanged afterwards. That proves another game's backup can neither be listed nor restored here.